Loading cards builds a full text string for every row just to check whether IsInactive is "Y" and whether CardTypeID is "C". With many cards this copying is wasted effort. These two flag checks should be done without materialising the text, while keeping exactly the same results, including for non-text values that follow the record set's date order.

In LoadCards each row calls rs.text for IsInactive and compares the result with "Y". It then holds the CardTypeID text in a local only to compare it with "C". Both calls produce a QString per row that is thrown away. The record set already offers textIs(column, text), which compares a text value in place and falls back to toText only for other kinds. So I can replace both comparisons with textIs and keep a single bool, customer, for the card type check. The condition becomes customer && keep, with the same meaning as before.

The catch is that FieldValue::textIs currently calls toText() with no date order, while rs.text probably honours the record set's m_dateOrder. For a date-valued field the two could disagree. So textIs has to take a dateOrder, defaulting to "DMY", and the RecordSet wrapper should pass m_dateOrder. A test should pin down that textIs matches text for text, null and date fields under a non-default date order.